When the configuration file is missing, is a folder, or cannot be read, the startup error dialog mixes Spanish with the system's English text, for example "No such file or directory" or "Is a directory". Users should see the whole message in Spanish so the failure is clear.

Right now `Program::start` catches `std::filesystem::filesystem_error` and passes `e.code().message()` to `startup_failure`. That text comes from the C library, so the dialog reads " 2 al leer archivo de Configuración" and then, after the blank line, "No such file or directory". The number and the Spanish prefix are fine. Only the description is in English. The corpus delivery path has the same problem and shows "Input/output error". I'd rather not translate startup failures in a separate place. I'll send them through the same `describe_failure(e)` that the delivery errors probably use, and keep `e.code().value()` as the number. That way both messages read the same and there is one table to maintain.

The cases that need care are the missing file and the "no separator" line, which both give code 2. A folder gives 21, and an I/O failure gives 5. The "empty" and "no comma" cases come from our own exceptions with Spanish text, and they should stay unchanged. The tests should pin the Spanish wording "No existe el archivo o la carpeta" and "Es una carpeta" in the startup messages, and "Error de entrada y salida" in the delivery test. I still need to check that `describe_failure` covers every code the startup path can raise, and what it returns for a code it doesn't know.